The command-line tool can only fetch device data on demand: the user has to run an import by hand each time. Users want a "watch" command that keeps fetching new data automatically on a configured schedule until they stop it with Ctrl-C. It should also allow a single pass and a fixed number of ticks.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler and a usage string, and the handlers are declared in the shared header next to CmdImport. The import command already talks to printers, registers, taxi meters and cards, but it only acts when invoked. Nothing runs on a schedule. I'm adding a CmdWatch handler, declaring it in the header and registering it in the table. The usage text covers --port, --interval in seconds, --ticks N or --once, --baud and --timeout. Keeping it separate from import fits better than adding a loop flag to import, because it reads the configuration instead of taking one device and one range. The Polish description matches the other entries.

The --timeout override is worth a check. In import it sets reg.ReplyTimeout and the comm read/write timeouts. It should also cap reg.SilentRegisterWait with std::min, so a short timeout isn't followed by a longer silence wait. Watch probably applies the same overrides.

Tests should pin down a few things. --once should do exactly one pass. --ticks N should stop after N passes. A bad --interval should be a usage error. A short --timeout should lower SilentRegisterWait and never raise it.